The test helpers that build channel-state JSON text trigger a spurious -Wrestrict warning under g++ 12 at -O3, which breaks or clutters warning-clean builds. The tests should compile without that warning and still produce exactly the same JSON strings.

Today with_num builds its result by prepending the literal "{" to a temporary std::string, and with builds its search key the same way, prepending a quote to a temporary made from field. g++ 12 at -O3 inlines this operator+ path down into char_traits and reports a false -Wrestrict there. The code is correct, but the build is not warning-clean. I could suppress the diagnostic with a pragma or by flag. I would rather avoid the pattern itself: start from the literal and append each piece with +=. That is what the other helper that takes out times does now, so the two stay consistent. I will also add a short comment so nobody folds it back into one expression.

While I build the key as a named string in with, I can take the start offset as key plus quoted_key.size() rather than field.size() plus a hand-counted 3. The two values are equal, but the new one cannot drift if the key format changes. Neither helper should change what it outputs. The existing ReadChannelStateJson tests that use these helpers should keep passing, and they are the check on that.